The autosave counter in the program settings is stored as a signed 16-bit value, although it counts from 1 up to 65530. Every user of it has to cast it to unsigned and back, and a missed cast would misread a high count as negative. The counter should be held, saved and loaded as the unsigned number it is.

In AutosaveFits I read settings.lastFileNumber through a static_cast to std::uint16_t, step it with NextAutosaveNumber until no file exists at AutosaveFilePath, and write it back with a static_cast to std::int16_t. LoadNextAutosavedFile does the same cast on the way in, and the test sets 65530 through an int16 cast. The cause is the field's declared type, not the arithmetic, so I am changing lastFileNumber in ProgramSettings to std::uint16_t rather than adding more casts. In this function that leaves a plain assignment in each direction.

The settings file format must stay byte-identical. Int16 encoding goes through Clamped, so the new field needs its own unsigned kind. It has to be encoded without the clamp and decoded as unsigned so values above 32767 survive. The SettingsTarget variant gains a std::uint16_t* member. The field table entry for lastFileNumber probably needs to move to that kind too, which I still have to check. Tests should pin down the wrap from 65530 past taken numbers to 3, and a save and load round trip of a high counter.